The main window still wires every Image, Colors and Tests menu command by hand: it holds the table that maps each menu item to its library edit and has its own click handler to run it. The window is being slimmed down, with media moving to its own page, and this wiring belongs with the effect commands, not with the window. I want the effect commands to hook up their own menu actions, the dialog effects and the one-step edits alike. Nothing the user sees should change: with no picture shown, each of these commands does nothing.

Today TEffectCommands only runs the dialog effects, such as Gamma, Solarize, Pixelate, Explosion, Histogram, Rotate and MedianFilter, once something calls them. The window's BindHandlers still holds the image_commands table, which pairs each menu id with an ImageCommand for mirror, flips, quarter turns, negative, grayscale, colour reduction, equalization, the five channel swaps and edge detection. Those actions go to the window's RunImageCommandClick. So the knowledge of which action runs which edit lives in the window, next to the wallpaper, media and system code it has nothing to do with.

I plan to give TEffectCommands a Bind that takes a way to look up a QAction by CommandId and a picture_shown predicate. The window probably passes its Command lookup and its own check for a shown picture. TSystemCommands gets the same kind of Bind, so both helpers are wired the same way. I considered having the window keep the tables and only forward to TEffectCommands. I decided against it because the point is to take this knowledge out of the window. Passing a predicate instead of giving the helper the window keeps TEffectCommands free of any TForm1 dependency.

The one-step edits do not touch the document directly. RunImageCommand emits EditWanted with a closure over the command, and the closure calls the library's ::RunImageCommand with the document, the undo chain and the selection. That way the window stays in charge of applying the edit and recording undo. I still need to check that the window's EditWanted handler does everything RunImageCommandClick did before, such as the refresh and the unsaved-edit marking, so that removing RunImageCommandClick loses nothing. Document() on the window is also dropped, so any caller of it needs a look.

There are a few small points. Structured bindings cannot be captured directly in a C++17 lambda, so I capture copies (command = command, cmd = cmd). RunImageCommand guards against an empty picture_shown_, because it is public and could be called before Bind. The dialog lambdas call picture_shown_ without that check, which is fine because they only exist after Bind has set it. If an id is missing from the command table, the lookup probably ends the program, the same as before.

A test should trigger each of the fourteen image actions and seven dialog actions with no picture shown and check that nothing is emitted and no dialog opens. With a picture shown, triggering for example Mirror should emit exactly one EditWanted. Applying that edit should change the document and leave a step in the undo chain that undoes it. A selection passed in should reach the library call.